When a script runs `tovictl app ...` and asks for JSON output, a failure still shows up only as a plain "tovictl: ..." line on stderr. The script then cannot parse the result the same way it parses the other commands. Failures of the app command should be reported the way the rest of tovictl now reports them, and should come out as a JSON document when JSON was requested. The usage text should also print cleanly.

Today `AppCommand::Fail` writes "tovictl: message" to stderr with fprintf and returns the code. `Run` prints usage with printf. For an unknown subcommand it folds the whole usage text into the failure message. The other commands are moving to `CCommandResult`, which knows whether the caller wanted JSON and uses `Refuse` to report a failure in that form. The app command should go through it as well. `Fail` is a free function called from many places, including `Show`, `Pack` and `LoadKeys`, and those callers can't easily be given a result object. So I'll keep a file-local flag, set in `Run` from `CCommandResult::WantsJson(arguments)`, and have `Fail` build a `CCommandResult` named "app" with it and return `Refuse(message, code)`.

The unknown-command case changes shape. If usage stayed inside the refusal message, it would end up embedded in a JSON string. Instead I refuse with just "unknown app command X" and code 2, print usage to stderr separately through `TerminalText::PrintLines`, and return 2. Help output moves to `PrintLines` on stdout, with the existing 2/0 exit codes unchanged. The flag is set only after the help check, so help never consults it.

Tests should cover these cases: JSON arguments plus a bad subcommand yields one parseable document and exit 2; a failing `show` with JSON produces JSON; plain runs still read as text.